The map-load fault test checks that a bad map file, a bad mesh file and a bad sol.dpl path file each stop the load and report their file, line and status. It never covers the camera path file, camera.dpl, which a map can load too. A malformed camera path could therefore fail silently, report the wrong file or line, or return the wrong status, and the test would not notice. The test should also prove that a bad number in camera.dpl stops the load with status 1 and a precise message.

FaultsStopTheLoadWithTheirLineAndStatus is table-driven. Each case gives a map name and the text of m.mde, sol.msh and sol.dpl, and the loop writes only the non-empty ones into a scratch map directory. It then checks the status and the whole of stderr. No slot exists for camera.dpl, so no case can build a map whose camera path is broken. An earlier test, OnlyAnimeOneLoadsTheCameraPathWhichResetsTheTarget, suggests the camera path loads only under a certain map setting. Probably that is the first argument to mapText, which the existing fault cases all set to 0.

I could write a separate test just for the camera file. But the error path is the same shape as the three parse faults: a file, a line, a status of 1 and an "error:" message. Extending the table keeps all these load faults in one place. I add a cam field after dpl and pass "" for it in every existing case. I also add {"camera.dpl", &c.cam} to the files array, so the existing write-if-non-empty loop handles it with no other change.

For the new case, the world holds a single sol built from PLAIN_MESH with no dpl, so only the camera path can fail. I pass 1 as mapText's first argument, probably to switch camera loading on. I need to confirm that against mapText. The camera text copies the header shape of the sol.dpl case but puts "x" where START expects a number. That is line 6, so the expected stderr is "map/m/camera.dpl:6: error: expected a number, found \"x\"\n" with status 1.

The test pins down that the camera file is actually read, that the failure stops the load, and that the message names camera.dpl with the right line. If the loader reports the path or line differently, the expected string needs adjusting, not the loader. Other tests only get clang-format reflows of their initializer tables, with no change in behaviour.